When the game hits a fatal start-up or display failure, each spot bails out in its own way. Some save the high-score table and some do not. Some drop to text mode, and one tears down the video pages by hand first. All of them exit with -1.

The failure should always behave the same. Leave graphics mode, show the error message, keep the high-score table if it has been loaded, and exit. That way a player never loses scores or sees a garbled message, whichever failure happens.

In this file there are two fatal paths, and they disagree. In create_video_pages, a failure to make either page, or a false return from start_presenting, runs a hand-written teardown. It destroys whichever pages exist, nulls page_a, page_b and draw_page, calls stop_presenting, switches to text mode, shows the message, calls shut_down and exits with -1. In set_screen_mode, when no windowed, full-screen or fallback mode opens, it switches to text mode, shows the message with allegro_error, calls save_high_scores unconditionally and exits with -1. The start-up file has similar copies that never save. Each copy has its own idea of ordering and cleanup, so they drift apart.

I am routing all of them through one [[noreturn]] exit_with_message that takes a printf-style format. It formats the text before setting text mode, because set_gfx_mode may overwrite allegro_error, which the message quotes. It only drops to text mode when a gfx_driver exists. It saves the table only when high_scores_loaded() is true, so an early failure never writes defaults over the file. It leaves pages and bitmaps for process exit rather than freeing them by hand.

With that, the high_scores.h include here is no longer needed. I still need to check whether skipping shut_down and stop_presenting on the page path leaves anything that matters to the process exit. A test should cover three cases: the message still quotes the library's error text after the mode change, a failure before loading does not save the table, and a failure after loading does save it.